When a long parallel_for loop is running, the calling thread just sits waiting for the chunks to finish. Meanwhile the user's Ctrl-C is never noticed, so they cannot stop the computation until it finishes on its own. Long parallel loops should respond to an interrupt promptly.

Right now parallel_for calls wait_for_chunks, which spins only for a short while until `finished` reaches m. After that it goes straight into the loop over the futures, and `get` blocks with nothing checking for an interrupt. If the chunks take a long time, Ctrl-C sits unhandled for all of it. My plan is a second helper, wait_for_tasks, called after the short spin. It waits on each future with `wait_for` at a 20 ms period and asks for the interrupt between tries. A task that ends early still returns at once, so short loops pay nothing. Polling this way fits better than blocking, because the caller has no other way to wake up. The workers' long loops stop on the interrupt through interrupt.hh, so worker_loop must mark its thread with Quolvar::mark_worker_thread.

There is one edge case. A signal handler run by the check might start a parallel loop of its own while this thread holds the loops' mutex. So I set a LoopMark around the check to make such loops run inline. The watch is closed with end_interrupt_watch, and only if a check actually happened. A test should pin down three things: a Ctrl-C during a long loop stops it quickly, a loop that finishes fast never starts a watch, and exceptions from chunks still come back from the futures as before.